The image type tests check that GetFileType appends an extension only when it has to try extensions. They never check which extension the second pass picks when several matching files exist. If that search order changes, for example PNG found before BMP or upper case before lower case, a model referring to a bare name like "stone" would quietly load a different file, and no test would notice. I want a test that fixes the full order in which the extensionless lookup tries each extension and case, and that shows it reports unknown once nothing is left.

GetFileType takes a name and a KaCImage record. When the name has no usable extension, a second pass tries candidate extensions. When it finds a file, it writes the extended name back into record.FileName and returns the matching IMAGE_ constant. The existing test also confirms that a name which already ends in ".ppm" is left alone. Nothing covers which candidate wins when more than one exists, so the priority among bmp, dds, gif, jpg, pcx, png, ppm, raw, rgb, tga and tif, each in lower and upper case, is unguarded.

I could write one test per extension, but that would only show that each extension is recognised on its own, not the order between them. Instead I create a file for every extension at once and call the lookup on "stone". After each call I check both the returned type and the extended FileName, then delete the file that was found. The next call must find the next entry in the table, so one loop walks the entire order, and any reordering fails at the exact entry where it diverges. Streaming the expected name into the failure message makes that entry easy to read. I need filesystem for the deletion, through the TempDir path, and utility for std::pair.

There are a few edge cases. Lower and upper case variants map to the same type, so checking FileName, not just the type, is what tells ".bmp" from ".BMP". This depends on a case-sensitive filesystem, which the temp directory probably has on the target platform; that is worth a look. After the last file is removed, a final call must return IMAGE_UNKNOWN, which pins down that the pass ends cleanly when nothing matches. No production code needs to change.